The settings window in Adrelon is unforgiving. With the reset box ticked, "Speichern und schließen" at once clears the watermarks and sync logs, and nothing warns that every contact will be created again, so duplicates can follow. Escape does not ask before throwing away edits, and it cannot stop a running connection test. The toolbar offers only the save button. Users want a confirmation before destructive or lossy actions, working keyboard keys (Ctrl+S, Alt+S, Escape), the language and design menus plus "Info" in the toolbar, a Tab order that follows the layout, and the program's icon on every window.

Today, triggering SaveAndCloseAction with cxCheckBoxReset ticked goes straight to SaveAndCloseClicked. Once the settings file is written, the customer watermark returns to zero and CustomerSync.log and SupplierSync.log are deleted. The existing test for that path triggers save, lets the first write fail, and triggers again, with no question anywhere. The toolbar holds only the save action. How Escape behaves now I still have to check, but nothing in the window compares the controls against what Fill loaded.

The reset is the dangerous part. Clearing the watermarks makes the next sync treat every contact as new, so the question has to say exactly that: a new contact will be created, and records may end up doubled. I'll route the button through a dxBBSaveAndCloseClick that asks first. Ask shows a confirmation with "Ja" and "Nein", "Nein" as the default. The dialog is modal to the window but does not block in exec(). A nested event loop would stall the job manager and make the UI tests hard to drive. An open-but-not-waited question can be found through OpenQuestion and answered through Finish. Only one question may be open at a time, so a second trigger while it is open has to leave the same dialog in place. "Nein" keeps the window open and the box ticked. Once "Ja" is given, it holds for that tick. If the save then fails, as in the existing test where the settings file is a directory, the next save must not ask again. That test therefore gains an Answer("ResetQuestion", Yes) and a check that the second trigger asks nothing.

Escape gets its own handler, EscapePressed. If a job is running under the wait overlay, Escape cancels that job and shows no message. Otherwise it closes the window, and if HasUnsavedChanges is true it first shows a DiscardQuestion. For that I'll take a ControlValues snapshot at Fill and compare against it later. A ticked reset box also counts as a change. Ctrl+S gets a shortcut. Alt+S already comes from the "&Speichern" mnemonic, which only works if no other visible control on any page uses the same letter, in the built-in texts and in both shipped language files. Otherwise Alt+S would only cycle focus between the two controls.

BuildToolBar lays the bar out from left to right: the Kalmirode logo item, save, "Sprache" and "Design" as instant-popup tool buttons, and "Info" pushed to the right end. The two submenus should be the same SharedMenus objects the tray uses, not copies that could drift apart. The context needs TVynData for this, so without it the buttons stay null. All captions must follow Lang().Apply(). The language file also needs the new caption keys, and the former keys should still be read.

The tests need a few supports. The offscreen platform does not reactivate a window that is shown again, so key tests first call QApplication::setActiveWindow. A mnemonic press releases a moment later, so closing has to be awaited rather than checked at once. Tab order is compared per page against reading order, with rows grouped by tops within 6 pixels. The chain is a cycle, so it is rotated to start at the first widget in reading order before comparing. The inner edits of spin boxes and combo boxes are skipped.

The tests should pin down several things. The question's kind and wording. Nothing happens while the question is open. "No" keeps the state and "Yes" resets. No question appears when the box is unticked. The toolbar order and the captions in both languages. Each key case, with and without edits. Escape cancelling a test against a silent server. The mnemonic being unique. Tab order on every page. The window icon matching AppIcon(Program), with the desktop file name "Adrelon".